When saving the MCP server list fails part way through, for example because the disk is full or the file size limit is hit, the file on disk is left cut short and unreadable. The server list that existed before is lost. A failed save should instead leave the previous file exactly as it was and leave no stray files in the data directory. It should still report the same I/O error and keep the change in memory, so that a later successful save writes everything.

Today a save appears to write the new text straight into the list file. A write that stops early therefore leaves a truncated list behind. A process killed in the middle of a save can probably also leave a short or empty file. The caller sees the error, and the in-memory list keeps the change, but the last good copy on disk is gone.

My plan is to write the whole text to a temporary file in the same data directory. Only after that write has fully succeeded do I rename the temporary file over the list file. Renaming within one directory replaces the file in a single step, so readers see either the old list or the new one. If any step fails, I delete the temporary file so the directory ends up holding just the list file. The error has to pass through unchanged as "I/O error: File too large (os error 27)". A save into a vanished folder must still report "No such file or directory (os error 2)", which should hold because creating the temporary file there fails the same way.

The new test caps RLIMIT_FSIZE just above the size of the saved file and ignores SIGXFSZ. It then registers a server with a large description and checks four things: the exact error text, a byte-identical old file, two entries in memory, and a single entry in the directory. A later removal should then save cleanly and leave "b". I am also tightening the kill-during-save test so it sends the kill the moment the file is seen to shrink or vanish. That way it catches a save that cuts the file first.